The menu's two-way choices behave like independent checkboxes. These are the speed high/low pair and the colour/black-and-white display pair on the main panel, plus the colour/black-and-white pair on the scope panel. If the user picks the item that is already checked, it unchecks and neither option shows as selected. Each pair should act as a true radio choice. Re-selecting the current item should leave it checked and the other unchecked, so the menu always reflects the active setting.

The existing test SpeedItemsAreAPair shows that choosing MAIN_MENU_SPEED_HIGH sets ubMcComSpeed to 1 and unchecks MAIN_MENU_SPEED_LOW. That suggests the pairing is probably done by hand, with each handler clearing its partner. That approach breaks when the checked item is chosen a second time. A checkable QAction toggles itself off, and nothing turns it back on. I could patch each handler to force its own action back on. The cleaner fix is to put each pair into an exclusive QActionGroup, which is what Qt provides for this. Qt then keeps exactly one member checked and ignores a re-trigger of the checked one. The menu-building code for the main and scope panels needs to create these groups. Any manual unchecking of the partner is probably redundant afterwards, but it still needs a look to confirm the handlers only read the state.

The test should pin down the structure and the behaviour separately. For the structure, each first action has a non-null actionGroup(), the group isExclusive(), and the second action belongs to the same group. For the behaviour, triggering the first item twice and then calling Process() leaves it checked and its partner unchecked. I'll run this in one loop over the three pairs, including the scope panel via uwMcScopePanelHandle, and stream the ids into the failure messages so a failing pair is easy to identify. The test file also needs to include QActionGroup.